Today a write transaction coordinates only with other write transactions inside the same process. There is an in-process writer slot, and nothing stops a second process that has opened the same file from writing at the same time, choosing the same record slot, or reclaiming pages that the first process's readers still use. The write transaction needs to take part in the file's cross-process locking.

Beyond that, a long run of deferred commits should not leave an unbounded amount of unsynced work. Once enough pages have been written since the last sync, the next commit should be durable whatever the caller asked for.

Right now `WriteTxn::begin` calls `instance->acquire_writer()` and `finish()` calls `release_writer()`. Both guard only the in-process writer slot. `load_free_space` builds its reclaim limit from three local facts: `txn_id_ - 3`, `instance_->oldest_reader()` and `durable_txn_id()`. `publish` picks its slot with `head::next_slot(published, durable_slot)` and then calls `set_published`. All of that assumes this process is the only writer and the only one with readers. Once another process can open the file, each of these is wrong. Its readers don't show in `oldest_reader`, its deferred commit may not be durable, and the slot I compute may be one that a foreign selector byte still names.

The Instance now provides `begin_write()`, which returns a `WriterGuard`. It waits for the in-process slot until the busy timeout, then takes the file's write lock byte and rereads the commit state. If the published commit is another process's deferred one, it makes that commit durable before I choose a slot. So `begin` should hold the guard in a new `writer_` member, and `finish` should drop it through `writer_.release()`. The guard is movable and releases itself on destruction, so an early failure in `begin` also lets the lock go, which the old Status-returning `acquire_writer` pairing did not give for free. I keep `holds_writer_` as it is.

Choosing the slot and the reclaim limit belong to the Instance as well, because only it knows the lock state, the guarded slot carried over from open, and the readers of other processes. I replace the inline computation with `DZ_TRY(instance_->reclaim_limit(txn_id_))`, and replace the `next_slot` call with `DZ_TRY(instance_->slot_for_next_commit())`. Both can fail now, since they may need to read lock bytes or head state, so both go through `DZ_TRY`. I could keep `next_slot` here and pass in extra state, but that would spread the protocol across two classes.

For the deferred cap, I count pages in `Pages::write_pages`, adding `stamps.size()` to `pages_written_`, and report them through `instance_->committed(published, pages_written_)` in place of `set_published`. That lets the Instance total the pages written since the last sync. At begin I ask `deferred_page_limit_reached()` and remember the answer as `durable_only_`. `commit_with` then publishes with `deferred && !durable_only_`. Deciding this at begin, not at publish, keeps the choice fixed for the whole transaction; the Instance might change its total in between. The counting has to cover every path that writes pages, and I believe `write_pages` is the only one, though that is worth checking.

Tests should pin down several things. Two Instances on one file, standing in for two processes, must serialise their writes, and the second must get BUSY once the timeout passes. A writer following a foreign deferred commit must make it durable before overwriting a slot. Pages held by another process's snapshot must not be reclaimed. After enough deferred commits, the next deferred commit must come out durable. A failure in `begin` after the guard is taken must release the write lock.